Trimming and upper-casing text is done with helpers that live in the xfr tokens header, and each module keeps reaching into it. These generic string operations should come from one shared text facility, so modules such as the app-path code stop depending on xfr token parsing.

Right now the app-path code includes the tokens header only for UpperAscii and Trimmed. IsCacheOption upper-cases the leading kCachePrefix.size() characters of an argument and compares them with kCachePrefix. ResolveAppPaths trims whatever follows the prefix before checking that the folder is a directory. The same two helpers are used in the FTP settings, the context store, the installer mutex, the recent lists and the main window logic, so I am moving all of those callers to the shared platform text routines together. The other choice is to leave thin wrappers in tokens, but that still leaves two spellings for one operation.

The main window logic still needs tokens for other things, so it keeps that include. This file needs nothing else from tokens and can drop the include. platform::UpperCase and platform::Trim have to accept std::string and std::string_view and return std::string, as the old helpers did. Tests should check that "/cache=" matches without regard to case, that a short argument like "/c" does not match, and that surrounding spaces around the folder are removed before the directory check.